The results tree can hold a group row whose file rows have not been made yet, because nobody has opened that group. Moving duplicates with the keep-first choice has to work for such a group just as it does for one already opened: the first file stays where it is, the others go to the target folder, and the group row is left showing a count of one. Right now no test covers this case, so a regression here would go unnoticed. Moving files that were never shown is the kind of mistake users cannot see on screen.

The test helper FoundSameNamed writes the files 1\name through n\name and hands each one to ui::AddFound with only its path. Judging by how the existing move tests use the tree, that call puts each file in as a child row under its group. So every group these tests build is already open. I cannot build a group that has only its row in the tree, and that lazy state is exactly where a move could go wrong: it could walk the tree's child rows and miss files, when it should walk the found records.

I want to give the helper an extra parameter, expand, with a default of true. The default keeps every current caller working unchanged. The helper then passes the record and the flag to ui::AddFound, in the form that call now takes: a found record and the expand flag, the same way the export test uses it. I prefer this to a separate helper, because the file writing and the numbering stay in one place.

The new test builds two a.txt files without opening their group. First it asserts that TVM_GETCOUNT is 1, which proves only the group row exists. Then it runs RunMove with keep-first options into a target folder and expects the text "移动完成". After the move, 1\a.txt should still hold "1", 2\a.txt should be gone, and target\a.txt should hold "2". The tree should end up with one root that has no children, and that root's first piece should read "1". That is the same end state as for a group that was opened beforehand. An implementation that only moved files it could see as rows would fail either on the target content or on 2\a.txt still existing. One that forgot to update the row would fail on the count.